Batch functions fail as a whole when any single case fails, and the caller learns only the error of the lowest failing case. Users want to ask a batch for a per-case outcome instead, through a keyword-only `status` argument. The batch should still return its results, with each refused case's item set to None in list results, alongside one code per case. Parameters that every case shares, such as a scalar eccentricity or a time, are different: if one of them is invalid, the whole call should still fail, exactly as it does without statuses.

Today `object_list_batch` hands every case's value to `to_python` without exception, and bodies that build their list afterwards use plain `list_map` over the batch's results. That was correct while any failing case failed the whole batch. Under a status request, though, a refused case leaves a slot that `fill_refused` only fills as a placeholder. The slot holds no real result, so converting it would mislead the caller. Those items should become None. Nothing in the body descriptions says which parameters are the cases' arrays and which are single values shared by all cases, and `call_with_statuses` needs that to decide whether a refusal belongs to one case or to the whole call.

For the shared set, I'll derive a bit mask at compile time from the body's parameter types rather than annotate each function by hand. `body_traits` already knows the parameter pack. A type counts as shared if it is arithmetic, an enum, one of the `float_or`/`count_or`/`str_or` wrappers, or `std::optional<double>`. Vectors and sequences stay unmarked. A fold expression sets bit i for parameter i, and `make_typed_body` passes the mask into the `BodyRef` through the constructor argument that `BodyOf` now accepts. `float_sequence_batch` is built by hand rather than through `body_traits`, so it gets an explicit mask. Its first parameter is the sequence of values, and every other one is shared, so the mask is everything except bit zero. The mask is a `std::uint32_t`, which assumes bodies stay well under 32 parameters. A longer pack would shift its bit out and leave later parameters unmarked. That probably deserves a look or a static check later.

For the None items there are two timings. `object_list_batch` builds its list while the pool computes, before the batch has finished taking the request, so it reads `pending_status_request()`. A body that calls `list_map` after `batch_map` returns works differently: by then the batch has already taken the request. So I'll add `batch_list_map`, which reads `status_request()` and keeps it only if `taken()` is true. A request that no batch actually took must not turn items into None. The helper counts items with a mutable index captured in the lambda, because `list_map` passes only the item. Items go in as None via `Py_NewRef(Py_None)`, so a refused case never reaches `to_python` and the placeholder value is never converted.

Other places have to follow. `fastcall_entry` routes bodies whose signature has `status` through `call_with_statuses`, giving it the mask. `FirstError` now takes n so it can take the request. The paired solver in `pair_batch` processes two cases side by side, which cannot report per case, so under a pending request it falls back to one case at a time. The time codec batches switch to `batch_list_map`.

Tests should check four things. With `status=True`, the pair comes back with None exactly at the refused indices and codes for every case. With `status=False`, or with the argument left out, results are identical to before. A non-finite or invalid shared scalar, such as the eccentricity passed to a sequence batch, still raises instead of refusing each case. And the paired elliptic batch gives the same values with statuses on as with them off, for both odd and even counts.